If the backend dies after the studio is already showing, nothing notices. The user is left looking at a dead page with no explanation and no way out except quitting. The shell should detect the exit and show an Arabic message with the exit status and the end of the backend log. It should offer a restart, and it should record in the log that the backend ended.

Today this messages file only has text for failures during start-up: the program missing, the start failing, the launch token failing, the backend stopping during start, and readiness being late. Once the studio is shown, an exit has no wording. The shell side is getting a watch on the child process. When the child exits, the watch collects the exit code and log tail off the main thread, then calls a failure view with a restart button. For that I need two strings here. The first is an Arabic user message, "stopped during operation", built the same way as stopped_during_start_message: the prefix, exit_status_text, a closing ")." and the log tail. The second is a plain English note that goes both to the shell's log and into backend.log. I keep one function for the note so the two logs read the same.

I add a separate constant instead of reusing kStoppedDuringStart because the user should be able to tell a start-up failure from a crash mid-session. A test should pin that stopped_after_start_message starts with the new prefix and ends with the tail. It should also check that ended_after_start_note includes the exit status text. The collect path should be tested to append exactly that note after the backend's own lines.